The process starter can only start a program and block until it exits, so launching something that should keep running on its own (an editor or a viewer, say) stalls the caller. It also asks for elevation even when the program path is not an existing executable file. We need a way to start a program without waiting for it. A missing or non-executable program should be refused before any elevation prompt appears.

Today `ProcessStart` describes the program, its arguments, working directory, optional stdout redirection and `Show` mode. `SystemProcessStarter::run` resolves the command, which may wrap it for elevation depending on `geteuid()`, then starts a `QProcess` and waits for it with no time limit. There is no fire-and-forget mode. A bad path only shows up after the resolved command, possibly an elevation wrapper, has been started. I'll add a boolean to the struct that defaults to waiting, so existing callers keep their behaviour. When it is false, `run` uses `startDetached` with stdin and stderr going to the null device, and stdout going to the null device unless an output file is given. It returns with `started` set and the exit code left at -1, which is what the header comment has to promise.

For the early check I resolve the command as if running as root, which probably gives the plain program without a wrapper. That program must be an existing regular file and executable. If it is not, `run` returns a default result before any wrapper runs. Tests should cover that a detached start returns at once with exit code -1, and that a nonexistent or non-executable path is refused without starting anything.